The startup test for the terminal dialog checks the checkboxes and the auto-send count. It does not check the auto-send interval field or the timer resolution the program asks for. A regression in either would go unnoticed. The test should pin both values as they stand right after launch.

The test ComesUpWithoutAnyPort already reads the state of a freshly created dialog: the hex and extend check boxes, and IDC_AUTO_COUNT showing "0". It says nothing about IDC_AUTO_INTERVAL, which should come up as "1000". It also says nothing about g_nTimerRes, which should hold 1 once the terminal is up. Elsewhere the timer service now accepts every 32-bit delay, so the interval default and the timer resolution are probably worth guarding now that the limits have moved.

I add two expectations to the same test rather than writing a new one. The fixture has already built the dialog at that point. g_nTimerRes is presumably declared in the pacing header, so the test has to include terminal/pacing.h. The test pins the exact text "1000" and the unsigned value 1u. That way a changed default shows up at once.